When the program starts, the About box comes up as a greeting before the main window is enabled or laid out, and it has to be closed before anything else can be done. That makes every start cost a deliberate dismissal. The greeting should instead appear over the program once it is on screen and ready, whether or not a document is open. It should go away by itself after about two seconds, or at once on any key or click, and that key or click should still reach the program. Help > About should keep behaving as it does now and stay until closed.

Right now `MainWindow::start()` calls `m_helpCommands->showAbout()` as its first step, before `setEnabled(true)`, before the window takes the screen's work area, and before the document subwindow exists. `showAbout` is probably modal and runs through `runModal`, so start-up stops there until the user closes the box. The constructor's comment says the window stays disabled until after the splash, which matches that. The problem is the ordering and the modality. The greeting blocks the program instead of sitting over it.

A timer on the existing modal box would still hold the program while it runs, and keys and clicks meant for the program would be swallowed. So I want a separate way to show the `AboutDialog` non-modally, called at the very end of `start()`. That lets it land over a window that is enabled, sized and holding its document. `start()` currently returns early when `m_context.session.docOpen` is false, so I turn that branch into an `if` block. That way the splash is shown in both cases. The constructor comment about `setEnabled(false)` needs rewording too. The help commands need a `showSplash` that builds the dialog and hands it on, and that still needs a look there.

Tests must not get a real timed window, so I add a `showSplash` hook to `ShellHooks` alongside `runModal` and `openUrl`. `MainWindow` sets its default to call `splash.showAsSplash()`. The shell fixture records a splash in place of showing it, noting whether the frame is visible at that moment. A test should check that one splash is recorded per start, with the frame on screen beneath it, both with and without a document open. The dialog's own tests should cover closing by itself after roughly two seconds, ending at a letter or a press on the picture, and ending at a key or click on the program's window while that input still lands. Help > About must stay up until it is closed, including when the splash is still up.